A cache file that a crash left torn or cut short can still decode to an image today. libjpeg warns about the damage and fills the missing area, but the decoder returns that image with no sign that anything was wrong. The thumbnail store then keeps showing a half-grey or smeared thumbnail or preview and never rebuilds it. Callers need to learn, along with the pixels, that the file was damaged after its header was read. That way a broken cache file, including one written by an earlier version without a check, is made again the next time it is asked for.

At present, decode takes a Request and runs decodeInto under a setjmp error handler. When libjpeg longjmps, keepDecodedRows keeps whatever rows were decoded, and the caller gets a QImage that looks just like a whole one. When libjpeg merely warns, for example about a corrupt stretch or premature end of data, the decode finishes normally and errors.manager.num_warnings goes up, but nobody reads it. So decodeJpegPixels cannot tell the cache layer that a file is damaged. Cache files written before the new trailing check, or ones where the check is absent, have no other way to be caught.

I'll have decodeJpegPixels return a small result, JpegPixels, holding the image and a damaged flag. I'll add two flags to Request. headerRead is set right after jpeg_read_header returns. stopped is set in the setjmp branch only if the header had been read. That split matters: a failure before the header means the bytes are not a JPEG at all, and a CMYK or unsupported file returns false with no warnings. Neither is "damaged"; both stay a plain null image as before. Damage is stopped, or a read header plus any warning. libjpeg counts every warning even though it would print only the first. I'll put that in a comment, because a quiet warning count is easy to miss. I could have flagged damage inside the error manager's callbacks instead, but reading the count after jpeg_destroy_decompress keeps the error manager untouched.

salvageJpeg shares decode but wants pixels only, so it takes .image and ignores the flag. Its behaviour stays the same. The cache reader still needs a look so it treats damaged as a miss and rebuilds. A test should cover a thumbnail file cut short, zeroed from a block on, or zeroed inside, both with and without the trailing check, and each should be remade when next asked for.